The database-access routines keep the program's one city connection and its last result set as process-wide globals. No owner controls when that database opens or closes, and tests have to save and swap global state by hand. The main window and the command-line tool should each own the city database for their lifetime. The benchmark program should do the same, and keep measuring the statements and reporting the row counts they return.

Right now this benchmark file assumes the routines find their database on their own. It calls modDBAccess::ExecuteQuery and reads modDBAccess::rsResult directly as a global pointer to report the "rows" counter. Once the connection and the current result belong to a CityDatabase that some owner makes current, the benchmark has to own one itself. So in its anonymous namespace I give it a CityDatabase and a const modDBAccess::CurrentCity bound to it. Both are file-scope objects, so the database stays current for every benchmark in the run. The companion benchmark file gets the same pair, and the command-line main gets a local pair near its start.

rsResult is probably no longer a variable but an accessor that returns the current database's result, the CityDatabase currentResult field. The two counter lines therefore call rsResult() and keep the null check. It stays null before the first query and after a failed one, so the counter still reports 0 rows in that case. I need to check that the set-up code that opens the database file goes through the now-current database, and I should build the benchmarks to confirm the row counts come out unchanged.